The tag-membership helpers `closes_p` and `is_formatting` each spell out a three-line search loop over a constant tag table. Make them read more plainly and consistently, with the same results for every tag name, and make no change in behaviour.

Today `closes_p` and `is_formatting` both walk a `static constexpr std::string_view kTags[]` with a range-for, return true on the first equal entry, and return false at the end. It works, but it is the same search written out twice. A single `std::find` over `std::begin(kTags)` to `std::end(kTags)`, checked against the end iterator, says "is this tag in the table" in one line. Comparison stays `std::string_view` equality, so case sensitivity and the exact answers do not change. I don't switch to a sorted table with binary search or a hash set. The tables are short, a linear scan is fine, and keeping the literal order matches how they read now.

`std::find` needs `<algorithm>`. I still need to check whether this header already includes it or only gets it through another header, and add it if it doesn't. Existing tests of both helpers should keep passing unchanged. A check on a listed tag, an unlisted one and an empty string pins down the behaviour.